The instrument model class is still called clsInstrument, a Hungarian-style "cls" prefix that does not match how the rest of the code names things and says nothing about what the class is. I want it to have a plain descriptive name everywhere it is used: the level and gas-record text helpers, the settings write run, the gas table code, the range checks and the sample-data writer. The code should read consistently, and nothing about how it behaves should change.

In this file the text helpers take a const clsInstrument& and only read from it. LevelValue switches on LevelKind and calls Warning and the other level getters. LevelFields loops over clsInstrument::channelCount and formats each level with LevelText5 at the channel's GasPoint. GasRecordText returns 25 '*' for a channel that is off and otherwise builds a fixed-width record. LibraryEntryFields builds the fields of one library entry. The only problem is the class name. It is a pure rename to InstrumentModel, so the signatures, the static channelCount and the formatting logic all stay as they are. I am not adding an alias for the old name, because a typedef would keep the old spelling alive and let new code keep using it. Renaming every use in one pass is cleaner.

The header's forward declaration and the declarations of these four functions have to change together with the definitions. Otherwise the definitions would become separate overloads against an incomplete type. Other uses need the same change: the settings write run with anyOfGases, clearGases, WriteRun, LevelList, LibraryEntryText and RunSettingsWrite; the CSV history reader's channel loop; the sample writer; ApplyGasToChannel; GasOnChannel and PutGasOnChannel; and GasScaleProblem and OutOfRangeValues. The class's own header and source probably need the rename too, and I should search for any leftover clsInstrument. The longer signature of LibraryEntryFields gets wrapped to stay within the line width. No new tests are needed. The existing tests on level fields, the '*' records and the library entry text should still compile and pass with identical output.